When a song is opened for transposition, the window always starts with the first chord in its alphabetical list as the key chord. Most songs already say their key on a "Tom: ..." notes line, such as "Tom: G". The user then has to pick that chord by hand before the respelling after the key chord comes out right. The window should start on the chord the song's "Tom:" line names. If the song has no such line, or the line names a chord the song does not use, it should keep starting on the first chord.

Today `preparar` stores the lines and resets the shift to 0. It checks `RBsimples`, unchecks `CBsugerir`, fills the list with `preencherLista` and calls `transporTudo`. Nothing moves the current row after the list is filled, so the key chord is probably whatever `preencherLista` leaves selected, which is the first row. `transporTudo` works out a `tom` for `transporLinhas` that probably comes from the selected row. That makes the selection the place to express the song's key, and it has to be set before `transporTudo` runs so the first preview already respells after the right chord.

I will give `preparar` and `transpor` a `const std::string& tom` parameter that defaults to empty, so the existing callers and tests still compile and behave as before. Once the list is filled, I search `linhas_` for the first line whose `displaySymbol(withoutVariantTag(simbolo))` equals `tom`, and if one is found I make it the current row of `ListBox`. I compare in display form because `tom` comes from the text of a notes line, for example "G" or "Am". The stored symbols are forms like "Cf" or "Afm", which should display as "C" and "Am". The list rows follow `linhas_`, since `linhaSelecionada` indexes `linhas_` by row, so the iterator offset is the row to select. An empty `tom` never matches, even if some symbol happens to display as empty. When several lines share a display symbol, for example variants of one chord, the first one wins, and that seems reasonable.

I could have let the caller pass a row index instead. But then the main window would have to know the order the list uses and how symbols display, and both belong to this window. A key name is the natural thing for a song to hand over. Reading the key from the song belongs in the document code next to `tomDaLinha`. There, `tomDaCancao` walks the document's lines, takes those of kind `kNotesLine`, and returns the first non-empty key. `transporAtivo` then passes `tomDaCancao(documento->documentoAtual())` to `transpor`. The header comments on `transpor` should say what the parameter is for. A couple of loops in this file also need rewrapping to fit the line length.

There are a few edge cases. A song without a "Tom:" line passes an empty string and keeps row 0. A key the song never uses, such as "Bb", finds nothing and also keeps row 0. Because the selection is set before `transporTudo`, the `currentRowChanged` handler `mostrarSelecionada` may also fire here, which should be harmless.

The test builds a window with the chords Cf, Gf and Afm, which list as Am, C, G. It calls `preparar` with a key and checks `ListBox->currentRow()`. "G" should select 2 and "C" should select 1. An empty key and "Bb" should both leave row 0.